Every source file in the project includes its headers by bare file name, such as "archive_session.h". That only works if every folder sits on the include path, and a name alone does not say which part of the project it comes from. Each file also lacks a licence notice. Includes should name their folder, and every file should carry a GPL-3.0-or-later SPDX line.

This fuzz target for the truck file collector pulls in archive_session.h, examine.h, found_names.h, fuzz_support.h, name_scan.h and text.h by bare name. That works only while each of those folders is on the include path, and a bare name hides which area a header belongs to. The other files moving at the same time settle the layout: core for the session and text helpers, trucks for the collector pieces, fuzz for the shared fuzz support. So I prefix each include here to match, rather than keeping flat names with a growing list of include directories. I also add the SPDX GPL-3.0-or-later line at the top, as every other file gets.

The build probably still needs a look, so that the project root becomes the include base. This touches nothing in the code itself. The check is that this target and its neighbours still compile and link under the new paths.